Today a pupil who takes a wrong step on the worksheet cannot take it back. The only way out is crossing out an operand or starting over. We want an "Angre" (undo) command that removes the newest line and restores the sheet, rows and keys to how they were, while keeping the score. It should be usable only when there is something to undo.

The window sets up its central widget from a hard-coded minimum size of 634 × 420, with a comment about roughly 9,500 × 6,300 twips. It then builds the work area, the exercise part and the keypad in three separate calls. setttaster only enables or disables the keys from the given set and then refreshes the screen-reader descriptions of the rows. Arket is gaining angre() and kan_angre(). The undo action in the menu has to stay in step with what the model allows. Every handler already ends in setttaster after it draws, so that is the one place to update angre_'s enabled state, instead of checking it in each handler. Including it there also covers a new exercise, line 0, and typing an operand. In that last case undo acts as "Stryk ut".

While I am in the constructor, I am deriving the minimum size from ui::twips(klientflate) rather than a magic pixel pair. I am also folding the three build calls into byggkontroller. The menu construction probably has to create the angre_ action. angre_ can be null until then, so it needs a guard. A test should check that the action is disabled before the first exercise and on line 0, enabled after a step, and disabled again once the sheet is undone back to line 0.